When the user leaves the program through the File ▸ Exit menu, the app should sign off from the mail service, forget the stored password and clear the login password field, and it should request exit with code 0. Today this is covered only by calling the unload handler directly. Leaving must reliably end the session, so the real menu path needs the same behaviour.

The current test calls window->Form_Unload() directly and then checks that TheMailService() is no longer signed on, that gPassword is empty, and that frmLogin's txtPassword is cleared. That shows the unload handler does the cleanup. It does not show that a user who picks Exit from the menu gets the same result. The mnuFileExit action probably needs to run the same sign-off and forget path and then ask the application to quit with code 0, not end the process directly. That way the fixture can record the request in exitRequests and the test keeps running.

I'll rename the test to speak of leaving rather than closing. It will show the window, connect, and trigger mnuFileExit through userChoose, the way a user would. It should pin down that exactly one exit request with code 0 is made, and that the three cleanup checks still hold. The fixture probably needs an exit hook that records codes into exitRequests. The existing Form_Unload cleanup should probably stay shared with the menu path, so closing the window still behaves the same.